In the receive box, a selection made by the user does not hold still while data keeps arriving. If the selection ends at the end of the text, it stretches to cover each newly appended byte. When the oldest bytes are dropped because the buffer is full, or when the text is rendered anew, the same document positions now cover different text, so the highlight quietly lands on the wrong characters. A selection should keep marking exactly the text the user picked for as long as that text is shown. Once that text is gone or redrawn, the selection should be removed.

Today, Refresh only restores the selection in one case: the layout is stale (new width or font) and m_bKeepSelection is set. Then it converts the anchor and position to logical positions, applies the new layout, runs Update, and maps them back through DocPos. On an ordinary refresh it does nothing about the selection at all. Qt's cursor is left to follow the document edits. A cursor at the very end moves with appended text, and when text is cut from the front or replaced, plain document offsets shift under the selection. That is the cause of both symptoms.

The screen can now report absolute positions. AbsolutePos is simply m_nFirstChar plus the document position, so it does not change as text is added or dropped. DocPosOf maps an absolute position back, or gives -1 once that text has left the document. StableFrom marks the absolute position from which the last Update left text untouched. On a plain refresh I capture both ends as absolute positions before Update. Afterwards I reselect them if the lower end is at or beyond StableFrom. Otherwise I clear the selection, because some of it was dropped or redrawn and mapping it would select other text. I considered reusing the logical-position route, but logical positions are relative to the document start, which moves when bytes are dropped.

I am pulling the cursor work into one Select helper, where -1 means clear. It should only call setTextCursor when something actually differs, so an unchanged selection does not churn the cursor on every refresh. The layout-stale branch keeps its current behaviour, with Update moved inside the branch and the restore done through Select. The header needs the Select declaration, and the screen needs the new accessors, which probably means Update must maintain m_nStableFrom.

Tests should cover several cases. A selection that ends at the end must stay the same length after more bytes arrive. A selection over text that later falls out of a full ring must be cleared. A selection over text that is re-rendered, such as an incomplete multibyte character or trailing CRs, must also be cleared. A width change must still carry the selection over.